Looking up an attribute or a child element by name on a const collection quietly rebuilds a hidden name cache the first time after any change. Two threads that only read the same parsed tree can therefore race. Every attribute and child list also carries a second, upper-cased copy of all its keys. Correctness depends on every code path that changes the entries remembering to mark that cache stale. Name lookup should keep state of its own no longer. Its results must stay as they are: a–z compared without regard to case, and the later of two equal names wins.

Today both TSimpleXmlProps::ItemByName and TSimpleXmlElems::ItemByName are const, but they write to a mutable unordered_map, FIndex, and a mutable flag, FIndexValid. When the flag is false they clear the map and refill it by walking FEntries. Each key goes through UpperCase and maps to its position. Because later positions overwrite earlier ones, a duplicate name resolves to its last entry. Add, Append, Rename and Clear all reset the flag, and the element Clear also resets it on each nested FItems it empties.

The cause of the trouble is the cache itself. A const lookup mutates shared state, so concurrent readers of one tree are not independent. Every mutation site has to remember the flag, including the nested clear and anything a friend class does to FEntries directly. The map also doubles the memory held for keys in every collection. That matters for large documents, where most collections are small and rarely searched.

I could keep the index and guard it with a lock, or maintain it eagerly on every Add, Append, Rename and Clear. A lock adds cost and complexity to every lookup. An eager index keeps the memory overhead and all the bookkeeping, and Rename would have to patch positions. Instead I'll search FEntries linearly from the end, comparing with a per-character ASCII upper-casing. Walking in reverse gives the last matching entry, which is exactly what the overwriting map produced. The search lives in one small template shared by both collections, and its return type comes from the entry's pointer type. The two identical Rename loops collapse into one helper that finds the entry by pointer identity, not by key. The cost is O(n) per lookup. Callers that look up many names in a very long child list become quadratic. I accept that for typical attribute and child counts.

Edge cases to respect are these. Only a to z fold, so bytes outside that range, including non-ASCII ones, compare exactly, as UpperCase did. The four-iterator std::equal rejects keys of different length, so a prefix like "ab" never matches "abc", and an empty name matches only an empty key. After Rename, the next lookup sees the new key at once, because there is nothing left to invalidate. After Clear, lookups return null.

With the cache gone, the flag resets disappear from Add, Append, Clear and the nested clear. The TSimpleXmlProps destructor only cleared FEntries, so it can be defaulted. UpperCase goes away, and the header no longer needs unordered_map. The friendships of TSimpleXmlReader on the props and on the document class, and of TSimpleXmlWriter on the element list, probably existed to reach these members. I still need to check that the reader and writer use nothing else private there before I drop them.

Tests should pin down several things. Lookup must ignore case for ASCII letters and must not fold other bytes. With duplicate names the later entry is returned, for both attributes and elements. A renamed node is found under its new name and not its old one. A name that is a prefix of a key does not match. A missing name and a cleared collection both give null. Concurrent const lookups on one loaded tree should be fine under a thread sanitizer.